There is no way today to make the networking layer behave as if the device had no network. Tests and offline checks therefore still reach real hosts. When `VELL_FORCE_OFFLINE` is set, every http or https request, including each redirect hop, to a host other than this machine should fail quickly with the not-connected-to-internet URL error. Loopback addresses and localhost should keep working, so local test servers still answer.

In `Engine::Impl::beginAttempt` the code fails a transfer with `kUnsupportedURL` when it is neither an http nor a local-file scheme. Otherwise it goes on to compute the timeout and start the attempt. Nothing there can keep a request from leaving the machine. I put the check in `beginAttempt` and not where the transfer starts, because redirects run through here again. A loopback server that answers 302 to an outside address then has its next hop refused too. The check applies only when `t.httpScheme` is set, so local-file loads are untouched. It reads the flag through `flagSetting` from the base settings, so the variable is probably looked up each time, and a test can set and unset it around a run. On refusal it fails with `makeURLError(kNotConnectedToInternet, t.url)` and returns before any timeout or connection work.

The loopback test needs care. `t.parts.host` may come bracketed for IPv6, so I strip the brackets first. "localhost" and names ending in ".localhost" match without regard to case. "::1" matches exactly. For IPv4, `inet_pton` must accept the text and the top octet must be 127, which covers all of 127.0.0.0/8. A test should check that a direct outside IP, an https name, and a redirect from loopback to outside all fail quickly with the not-connected error. It should also check that the loopback server still answers by IP and as localhost.